When a statement text holds more than one SQL statement, the two backends behave differently, and both behave wrongly. SQLite runs the first statement, silently drops the rest, and reports success. PostgreSQL runs all of them. Such a text should be refused before any of it runs, with one clear error the caller can recognise, and nothing should change in the database. A trailing semicolon, blanks or a trailing comment should still count as a single statement and run normally.

Today the SQLite exec path prepares the text with sqlite3_prepare_v2 and runs only what that first prepare yields. The tail pointer goes unchecked, so "insert …; insert …" inserts one row and the call reports success. PostgreSQL, going by the comment I'm writing in the test, executes every statement in the text. I want a shared message text, MultipleStatementsText, exposed next to CauseOf, so both backends can throw an EHostError carrying the same text. For SQLite the check belongs right after the first prepare and before any step. If the tail holds only spaces, tabs, CR, LF or semicolons, the text has one statement. Otherwise I prepare the tail: if that compiles a statement, or fails to compile at all, I refuse. A lone comment compiles to a null statement, so it passes. That is more reliable than trying to lex comments and string literals myself. The PostgreSQL side needs its own equivalent check, which I still have to look at.

The test should pin down the main cases. A space after the semicolon, no space after it, and a GetData select followed by a delete must all be refused. The refusal must happen before anything runs, so the row count stays at the one row inserted beforehand. A single insert followed by a semicolon, blanks and a "-- note" comment must still run and affect one row. I match on startsWith of the shared text so the test holds for either backend.